Filling or stroking a path on a very wide or very tall surface goes wrong today. A device strip more than about 32,000 pixels across is handed to cairo as a single image, which is probably beyond what cairo accepts. Tall, narrow surfaces hit the same limit, because a strip can hold a great many rows. The result is a failed call or missing pixels instead of the shape. Surfaces of any width or height should be drawn in full, with the same pixels as smaller ones, so that large bitmaps work.

Right now `Coverage::fill` and `Coverage::stroke` each build one `Canvas` over the whole `area`. That means one `cairo_image_surface_create_for_data` call, in A1 format, whose width is `area.right - area.left` and whose height is the strip's row count. The caller, `for_each_covered_run`, already splits the device into strips. It picks `strip_rows` from `kStripBits / row_bits`, clamped between 1 and the area height. For a narrow surface the word-rounded row is only 32 bits, so that ratio is huge and one strip can cover the whole height. For a wide surface a single row can be tens of thousands of pixels. Either dimension can therefore exceed cairo's image size limit. The surface then probably comes back in an error state, and `succeeded()` reports failure or nothing gets drawn.

I will cap both dimensions at a new `kMaxTileSide` of 16384. That is a multiple of 32 and well inside cairo's limit. The height is easy to cap where strips are already cut: I clamp `strip_rows` to at most `kMaxTileSide` as well as the area height. I will also note the new bound in the comments on `kStripBits` and on the `Coverage` methods.

The width cannot be capped the same way. The caller needs whole rows in `bits_`, so splitting columns there would force a second coverage buffer and a merge step. Instead, `Coverage` keeps its single buffer and draws it in column tiles. Each tile is a `Canvas` whose data pointer is `bits_.data()` advanced by `(left - area_.left) / 32` words, with the stride still `words_ * 4` bytes. Because tiles start at multiples of 32 pixels from `area_.left`, every tile begins on a word boundary and the bits land where the unchanged layout expects them. `Canvas` therefore takes a raw `uint32_t *` and the tile rectangle. Its `dx_`/`dy_` offsets come from the tile, which translates the path into each tile's local pixels.

A small template member, `each_tile`, runs a drawing lambda once per tile and stops at the first failure. Both `fill` and `stroke` use it, so their bodies barely change. Each `Canvas` is still released on every path through its destructor. When a cosmetic stroke is refused, the lambda returns false and the whole call fails as before, with the error already set. The last tile is no wider than the others, with its right edge clamped to `area_.right`. A strip of 16384 pixels or less remains one tile, so small surfaces behave as they do now.

The path is now added to cairo once per tile. I need to check that `add_path` re-enumerates the `PATHOBJ` from the start each time, rather than assuming a fresh enumerator. I also want to confirm that the `kRasterReach` check still holds for tiles far from a strip's left edge. Strokes crossing a tile seam should rasterise consistently, because both tiles see the same path with only an integer translation, but I want the test to exercise this.

The test should stroke a diagonal with a geometric 3-pixel pen on two surfaces: one 40000 wide by 3 tall, and one 5 wide by 40000 tall. It should assert that `EngStrokePath` succeeds and that the set pixels number at least the longer side, which rules out a line cut off at a tile or strip boundary. It should also check that the far corner and the middle pixel are set. The wide case covers column tiling, including a partial last tile. The tall case covers the row cap in the strip loop.